Loading a large draw-history file is slower than it should be and briefly needs about twice the memory of the labels it keeps. Every line is split into fields, sorted into digits and separators, and searched for a draw, and each step does more work and allocation than a line needs. The label store also grows in a way that can hold an old and a new copy at once. I want big histories to load faster and with lower peak memory, while every line gives exactly the same draws, labels, header and error messages as it does now.

At present `reader::line` gathers fields into a `std::vector<field>` and candidates into a `std::vector<candidate>`. For each character it calls `isseparator` and `digitof`, and it updates a `dashed` flag by checking whether the position is even or odd. Before parsing starts, `parseutf8` sizes the history by calling `bytes.count('\n')`, or `'\r'` when there are no newlines. The labels go into a single `QByteArray`. None of this is wrong, but on files with many lines these costs add up. The label buffer matters most: growing a large `QByteArray` can probably leave the old block and the new one alive together, which is exactly the doubled peak I want to avoid.

For the line scan, most text is ASCII, so a 128-entry table that marks separators and digits removes the two calls for those characters. Anything at or above 0x80 still goes through `isseparator` and `digitof`. That only works if the table agrees with those functions on ASCII. I have to check that their ASCII sets are exactly space, tab, comma, '|', ';', '\v', '\f' and '0' to '9'. I stop tracking `dashed` inside the loop. Instead I count dashes, and after the field ends I test that digits plus dashes equal the size, the size is odd and at least 3, the dashes number size/2, and every odd offset holds '-'. Together these mean the even offsets are all digits, so the rule for "0-4-4" is the same as before.

Allocation is the next cost. A line has at most `longestline` characters, and each field needs at least one character plus a separator, so a fixed array of `longestline / 2 + 1` fields is enough. Split dashed runs stay inside that bound, since five characters give three fields. I still need to confirm that no caller passes `line` anything longer than `longestline`. The candidates do not need a list either. The only questions asked are whether the first one is field 0 and whether more than one remains after that. Keeping the first three and counting the rest answers both, and I track which candidate is chosen. The existing `found` flag for the order key then clashes with the new name, so I rename it `haskey`.

To count line ends I compare eight bytes at a time using the usual zero-byte trick. It sets the high bit in each byte that matched, then one multiply sums those bits into the top byte. The sum is at most 8, so it cannot overflow, and the masked addition never carries into the next byte. The tail that is shorter than a word is counted one byte at a time.

For labels I want a small buffer owned by `Thistory` that grows with `realloc` by about half again, starting at 4096 bytes. `realloc` can probably move a large block without copying it. It throws `bad_alloc` on failure, and `squeeze` shrinks it to fit. It needs a copy constructor, moves by swapping, and a destructor that calls `free`. `labelbytes` and `appendutf8` switch to `data()` and the pointer-plus-size form of `append`. I should also check that `Thistory::squeeze` and any other users of `m_labels` still compile with it.

Tests should pin down the following. `countbyte` must match a plain count for lengths around multiples of 8, for bytes 0x80 and above, and for '\r'. Lines like "0-4-4", "0-44", "1-2-3-4-5" and "0--4" must give the same fields as before. The "24001 385" first-field rule must hold, a line with three draws must still be reported as ambiguous, and non-ASCII digits and separators must behave as they did. Labels must stay exact across a block boundary and after copying and squeezing a history.